The decoder and SVG handlers are still not registered when the built-in handlers are set up. Their slots in the fixed handler order are empty, so those formats never reach their handlers. Both should be registered in their fixed positions, between eps and video-mf.

The table kBuiltinFactories lists one factory per built-in id in the fixed order: psd, xmp, eps, decoder, svg, video-mf, pdf, wic. Slots without a handler hold nullptr. Today decoder and svg are nullptr, so RegisterBuiltinHandlers skips them. Now that their factories exist, I fill in MakeDecoderHandler and MakeSvgHandler in place and include DecoderHandler.h. Keeping the table keeps the order fixed by position, so I don't reorder or append anything. I still need to check where MakeSvgHandler is declared. Probably DecoderHandler.h declares it or pulls in its header, since I add only that one include.

The registration test should compare RegistrationOrder exactly with the expected built-ins, not just check that the order is a subsequence. Decoder, svg and wic are always expected. The rest are expected only when their headers exist. A second test can check that exec sections add new handlers after the built-ins but never replace a built-in id such as wic.